When an input method commits text in the input box without replacing a range, for example typing "ni hao" and committing "你好" after typing "12" and Return, undo does not treat the commit as a step of its own. A user pressing Ctrl+Z should remove just the committed text, and redo should bring it back, as in Qt's own text boxes.

In inputMethodEvent, only the branch that handles a replacement clears the text being composed and wraps its work in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. The plain-commit branch hands a fresh QInputMethodEvent carrying only the commit string to QsciScintillaBase::inputMethodEvent and opens no undo action of its own. So the commit is probably coalesced with the typing just before it, and one undo takes away more than the commit. Ordinary keystrokes are left alone here.

I plan to move the clearing of the preedit, Compose({}, {}), and the begin/end undo calls out of the replacement branch so both paths share them. The preedit is cleared first, outside the undo action, and everything that inserts the commit sits between begin and end. Clearing the preedit up front in the plain path does no harm, since the preedit is drawn again afterwards if the event carries one. The replacement path keeps clamping its range and putting back a caret that lies outside it. A test should type "12", Return, compose "ni hao", then commit "你好". It checks that the text is "12\n你好", that Ctrl+Z gives "12\n", and that Ctrl+Shift+Z brings back "12\n你好".